Some source lines in the viewer tests and elsewhere run past the project's line-length limit. One is the focus loop in the camera test that covers the G key and the renderer switch. The code should be rewrapped so it fits the formatter's column limit. Behaviour must not change, so that format checks pass and diffs stay readable.

In the ViewerCamera test for key G, the range-for that walks over the text box txtX0 and the presets list cmbPresets puts the loop variable and the whole braced initializer list on one line. Each of the two elements carries a static_cast to plat::Control*, and that makes the line too long for the column limit the formatter enforces. The formatter also rewraps lines in other files: a key test loop, long expressions, and one-line function bodies. The fix is a formatting pass, so I only wrap the line the way the formatter would. The colon stays after the declaration and the initializer list moves to a continuation line indented under it.

I don't rewrite the loop, for example by hoisting the list into a named variable. That would change code for a purely cosmetic need and would not match how the formatter handles the other files. Nothing semantic changes, so no new test is needed. The existing test should still pass unchanged, and the format check should come back clean.